The grid theming picks a readable text colour by judging contrast, but it only works for plain RGB colours. When a theme colour is a system colour, its contrast comes out wrong and text may be unreadable on the grid. The same contrast formula also exists twice, once here and once in the text-contrast helpers. Contrast should be judged one way everywhere, with system colours counted as their actual RGB values.

`readable_on` keeps `text` when its contrast with `ground` is at least 4.5, and otherwise picks black or white, whichever contrasts more. The local `luminance` masks the raw `TColor` into 0x00BBGGRR channels without resolving it first. A system colour such as `clWindow` carries its identity in the value rather than an RGB triple, so its "luminance" is probably garbage, and the 4.5 test can keep text that doesn't read or reject text that does. The `text_contrast` header has an identical copy of `luminance` and `contrast` with the same flaw.

I'll put a single `contrast_ratio` in the platform colour library. It sits beside `ColorToRGB` and resolves each colour through it before applying the usual relative-luminance formula. I could instead include the `text_contrast` header here, but that header also carries the picture-analysis code, and it would still leave the resolution bug in place. The fix belongs where colours are defined. This file drops its private helpers and its `<algorithm>`/`<cmath>` includes and calls the shared function. `text_contrast::contrast` becomes a one-line forwarder, so its callers don't change. A test should pin black on white and white on black at 21, equal colours at 1, a mid-tone blue against both white and black with a tolerance, and `clWindowText` on `clWindow` at 21 after `ResetSystemColors`. That last case proves system colours resolve through the table.